Users work the movement-document list from the keyboard alone, and nothing guarantees that this path holds. Tab has to reach the list's grid. Enter on a row has to open that document's lines with the keys in the lines list. Escape has to close the lines window, re-enable the list and put the keys back on the grid, so Down and Enter reach the next document. After the grid, Tab has to run through the buttons in order. Without this, anyone who avoids the mouse gets stuck after every document they open.

The list tests already cover closing a document: the list comes back enabled and lists again with vekGetMovInv @OPCION = '02'. They never check where keyboard focus goes. With the keyboard alone, the user must get the keys back on the grid, and on a row from which Down reaches the next document. If the list rebuilds its rows when it lists again, the focus or the current row could be lost. Sibling windows for the lines, the item search and the physical count get the same treatment, so this list should match them.

I want a test that drives only keys. Before the grid gets the keys, I press Tab in a loop capped at 12, so the test doesn't depend on the exact focus chain before the grid. I then assert that the grid has the keys and sits on row 1. For two scripted documents, 120 and 121, I do the following each time:
- Press Return and check that frmMov_Data opens with the right Numero.
- Check that its lvData holds the keys.
- Press Escape and check that the window is gone and the list is enabled.
- Assert that the grid has the keys back, then press Down.
Seeing 121 the second time shows the row survived the round trip. The script also needs the two documents, the header with state "P", and a vekGetMovInv @OPCION 'N' reply with no error, which the lines window probably needs on the way in or out.

Finally, I press Tab five times from the grid and collect object names, expecting cNuevo, cModificar, cActualizar, cImprimir, cSalida. That pins down the tab order after the grid, not before it. If focus does not come back, the fix belongs in how the list regains focus and keeps its row when re-enabled. That code still needs a look.